In the localization editor, a translator who empties a local text cannot save that. Clearing a cell back to the English text never marks the editor as changed, so the removal is lost on close. If it was the last text, the file is never offered for removal either. Sorting by the local column also treats every language as ASCII text with case folded, which orders accented and non-Latin texts wrongly. Any edit that changes what a save writes should make the editor dirty, and local texts should sort in their language's own order.

Today the editor decides dirtiness with editMakesDirty, which keeps the editor dirty if it already is. Otherwise it only becomes dirty when the new text is not blank. EditTable::setLocal just stores the text and returns nothing. So replacing "Lokaler &Text" with an empty cell leaves a clean editor, even though textsToSave would now drop that number. The rule looks at the new text alone and never asks whether the save output changed. hasLocalText exists next to it and treats a blank text as present, so it agrees with neither rule.

I want the table itself to answer the question, since it already defines what a save writes. A small helper, savedForm, maps a local text to nothing when it is absent or blank, and to the text otherwise. setLocal then compares the old and new forms before storing, and returns whether they differ. This treats none and blank as equal, which the header already promises ("a blank text and none both mean the English text"). Emptying a real text counts as a change. Since textsToSave writes texts exactly as typed, a change in trailing spaces counts too, which is right because the file changes. Typing spaces into an empty cell does not count. With that in place, editMakesDirty and hasLocalText have no remaining purpose, and I remove them. Callers then use setLocal's result and textsToSave().empty().

For sorting, the English column keeps its ASCII case-folded comparison. The local column should use the collation of the localization's language. The constructor takes a Windows locale identifier, defaulting to kUsEnglishLcid, and builds a TextCollation. I keep it behind a shared_ptr to const, so EditTable stays cheap to copy and move. That matters because the editor probably passes it by value into the table model. compareField receives the collation as an argument instead of reaching for globals. Rows without a local text still come first in ascending order, and ties still fall back to number order. I assume localOrder.compare returns -1, 0 or 1 like the other branches; that still needs a check.

Elsewhere, the editor has to pass session.locale.userDefaultLanguage when it builds the table, and set its dirty flag from setLocal's return value. The existing test that checked hasLocalText on a fresh editor should check that textsToSave is empty instead.

A test should empty a local text through the grid (F2, Ctrl+A, Delete, Enter) and expect the editor to become dirty. It should then save and confirm the number is gone from the file. Emptying the last remaining text should lead to the question about removing the file. On the table level, switching between none and blank must return false, while any real content change returns true.